Teachers have no way to produce per-student progress reports from a class. They can view the grade sheet, the master grades and the grading policy, but nothing sums up each student's standing for sending home. The roster's Menu should offer "&Progress Reports..." to open them.

The roster window builds its Menu in order: Add Student, Delete Student, Enter/View Master Grades, Absences, Grade Sheet, Import Students..., and then Grading Policy... as the last entry. I am adding a "&Progress Reports..." item after Grading Policy. It uses the existing showsWindow pattern and points at a ProgressReports window id. The reports come from a ClassReports reader that loads master grades, policy and comments once, then reads each student's files one at a time. Because the new item changes the shape of the menu, tests that pin the menu must change with it.

In this grade sheet test, rosterOpensTheSheet compares the full list of captions, so the expected list needs "&Progress Reports..." at the end. A full-list comparison is the right check here, because it also catches an item that moves or goes missing. The grading policy test assumed its item was last. I am loosening it to find the gradingPolicy action and check that importStudents comes directly before it. That way the next new menu item does not break it again.